Autosave and the unsaved-changes state do not agree on what counts as a change. Autosave fires on any refresh signal: a fresh start-up cube, a page refresh, or a value typed again. The next launch can then offer to restore a scene the user never touched. Meanwhile some real edits, such as toggling visibility with H, terrain edits and colour picks, only refresh the views. They may not mark the project as changed. Only real changes to the project should make it unsaved and be autosaved.

Right now FormCreate connects TEditorEvents::DocumentEdited, EnvironmentChanged and TexturesChanged straight to FFrameLoop->ProjectEdited. Every emission counts as an edit for autosave. But DocumentEdited does two jobs. It asks the views and pages to refresh, and it reports an edit. The modifier forms, ApplyElements and PickColorForSelection emit it even when nothing moved. Several real edits (TerrainEdited, the H key, the tree's hide/show) emit it with or without a MarkChanged, depending on the caller.

I want one path for "the project changed": a TMainForm::ProjectEdited that calls Document().MarkChanged() and then emits DocumentEdited. Plain refreshes keep emitting the signal alone. The frame loop then probably follows the document's changed state instead of raw signals, so I drop the signal connections. A no-op filter inside the frame loop would not work, because it cannot tell a refresh from an edit. Callers switch to ProjectEdited or MarkChanged only when something actually changed: a moved modifier revision, a colour that differs, a new name, a texture count that grew.

Start-up needs care. AddDefaultSceneContent would leave the cube as a change, so I call MarkSaved after it. I also call FFrameLoop->ProjectWritten before Start so nothing counts as pending. StopPlayback should MarkChanged, since the frame playback stops at is saved with the project. EnvironmentChanged no longer reaches autosave on its own, so environment edits still need a look to confirm they mark the document. Tests should check that a fresh start writes no autosave and that renaming to the same name changes nothing. They should also check that H, a terrain edit, and playback reaching its end each leave the project changed.